The C++ sources do not follow one layout style. Single-statement loop bodies sit on the same line as their for or while, and some long calls wrap in ways that are hard to read. The files should be brought into one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, runLine prints the warnings in a one-line loop, `for (const auto& w : r.warnings) printMessage(w);`. The per-mass output wraps the ternary between formatSegmentLineRecord and formatLineRecord across three lines, with `.c_str()` hanging alone on its own line. Other files have the same habits: one-line loops in the line walker, the search code and the tests; one-line function bodies such as buildSliceBreaks and finite; and trailing comments padded into columns. The goal is a consistent style across the tree, and hand-editing single spots would not give that. Running a formatter over every file with one configuration would.

Behaviour must not change. Each edit only moves tokens and whitespace. The printf still prints "%s" with the chosen record and uses haveEnd in the same way. Loop bodies stay single statements with no braces added, so their scope is unchanged. Tests need nothing new. The existing suite should pass as before, and the printed output of runLine should match byte for byte. The test files get the same reformatting.